The search command's closing JSON summary reports wall-clock seconds but nothing about processor time. That makes it hard to tell whether a slow search is spending its time computing or waiting on the filesystem. The summary line should also report the CPU time consumed by the search itself. It should stay a single machine-readable JSON object, and the existing fields should keep their names and meaning.

Right now searchCommand takes a steady_clock reading before SearchInDirectory and, when tree is set, SearchTree as well. It computes the elapsed duration once both are done and prints it as "seconds" alongside searched, taken and failed. Wall time alone mixes I/O waits with compute, so people benchmarking the engine can't tell the two apart. I'll take a std::clock() sample right next to the steady_clock start and another next to the end reading, then divide the difference by CLOCKS_PER_SEC. That brackets exactly the same region, so per-file failure printing and the output handling afterwards stay out of both measurements. I'm choosing std::clock over getrusage or a per-thread clock because it is standard C++, needs only <ctime>, and sits comfortably beside the chrono code.

std::clock counts process CPU time, so if the engine ever uses several threads the value could exceed wall time. That's acceptable, but worth knowing when reading it. The new "cpu" key is appended after "seconds" with the same %.6f format, so existing keys keep their order. Anything that parses this line strictly probably needs a look. A test should check that the output is valid JSON containing a non-negative numeric "cpu" alongside the unchanged fields.